The screenshot tool writes one PNG per page of the main window, but only at the window's smallest size. Other work now lets the window grow beyond that size, and the pages are meant to grow with it. Nobody can see how the layouts behave once enlarged without resizing by hand. I want the screenshot run to also capture every enabled page at a fixed larger size. It should cover both the normal startup window and the window over the guide's unpacked system, in each language. Stretch problems should show up in review just as small-size problems do today.

At the moment, main walks the tabs of "tabWidget" and saves each as tab<i>_<objectName>. saveGuideShots does the same over an unpacked package and names its files guide_tab…. Both runs happen at whatever size the window is at, which is the form's smallest size. Nothing covers the window once it has grown, so a page whose widgets stretch badly or leave odd gaps never reaches the pictures. Now that the window can grow past its minimum, that gap matters.

I will write one helper that both places call, instead of copying the loop twice. It sets the window to a fixed enlarged size, kEnlarged at 1270×940, and saves each enabled tab. It skips disabled tabs the same way the guide loop does. The files get a large_ prefix, so large_tab…, and large_unpacked_tab… for the guide window. I keep them out of the guide_ name on purpose: these are layout checks, not pictures for the guide.

Afterwards the helper has to leave the window as it found it. It resizes back to minimumSize() and restores the current tab index. The code after each call assumes the small window. In main, the next steps pick tab 0 and image page 3. In the guide path, the Signature shots follow over the same unpacked window. If the window stayed large, or stayed on the last tab, those later shots would quietly change.

I use minimumSize() rather than a remembered starting size. The window is expected to start at its minimum, and a test elsewhere pins that as 1044×692, so the two are the same. The helper assumes "tabWidget" exists, as the existing loops already do.

The header comment needs updating to mention the large_*.png files. The real check is to run the script under Xvfb and confirm the large_ files appear with the pages filling the bigger window.